The dispatch expectations are out of step with what the program should do. Command 1418 should open the shared frmReport window with analysis 5212, but the table still expects Init(74, …). The goods entries of the navigator should report that the goods catalogue window, frmGoods, is not there yet, instead of being reported under some other window. The tests should pin the intended behaviour so regressions are caught.

The dispatch test table kDispRows maps each command id to the window call I expect. For 1418 it currently expects frmReport shared with Init(74,"AnlyList","1,2,74",false). The first argument should be the analysis id 5212, while the list name, the "1,2,74" parameter and the false flag stay the same. I only change that number. The dispatch registration for 1418 probably has to pass 5212 as well, and I still need to check that.

In WindowsOfLaterSubsystemsSayTheyAreNotThereYet, the expected target is picked by a chain of family checks. NewBill goes to dlgOrder, BillFinder to dlgFindOrder, record lists to dlgCustomer and CodeList to dlgTypeSet. Anything else falls back to the entry's own text. A Goods entry therefore lands on dlgCustomer or on its menu text, depending on whether it counts as a record list. Goods entries should name frmGoods, the same window ShowGoodsSel now looks up through the registry before it falls back to the cell picker. I put the Goods branch ahead of the recordList check, so it wins if goods entries also count as record lists. The test should show that every Goods-family entry reports frmGoods as missing while that window is not registered, and that 1418 dispatches with 5212.